When the tool cannot use its UDP configuration port because something else has it bound, the refusal names the holder only if the holder is another copy of this tool. If any other program has the port, the message just says the port is held by another program, and the user is left guessing which one. I'd like the refusal to name that program and its PID as well, on Windows and on Linux, wherever the system makes this visible. A named holder is something the user can close or kill right away.

Right now HeldMessage asks ConfigurationPortGuard::Holder for the holder of the configuration port. That only works when the holder is another copy of the tool, because Holder finds its PID through the named guard (a Windows mutex plus a shared info block, or a Linux abstract unix socket read via SO_PEERCRED). A plain program that binds the UDP port never takes the guard, so Holder returns empty and the text falls back to the generic wording. The e2e fleet test reflects this today: it expects the named "(test_e2e_fleet, PID …)" form only in the guardOnly case, and "another vq7update or vq7update-cli" otherwise.

My plan is a second lookup that goes from the port to its owner, used only when the guard reports nobody. To name that owner I need the same "program, PID n" formatting NamedGuard already has in its private Described and ProgramOf helpers. I'll move that into Platform as ProcessDescription(qint64 pid) and have NamedGuard::Holder call it, rather than keep two copies. On Windows it uses OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then QueryFullProcessImageNameW, and keeps the file name. On Linux it reads the first NUL-separated field of /proc/pid/cmdline and falls back to /proc/pid/comm when that is empty, which covers kernel threads and zombies. With no name it prints "PID n". I'll merge the two ProgramOf variants into one function with an #ifdef. QFile, QFileInfo, QDir and QCoreApplication move up to Platform.cpp's common includes, since the Linux branch needs them now.

UdpPortOwner(port) is the new piece. On Windows, GetExtendedUdpTable with UDP_TABLE_OWNER_PID gives the owning PID directly. I call it once to get the size and again to fill the buffer. dwLocalPort holds the port in network order in its low 16 bits, so I convert it before comparing, and I skip our own PID so we don't name ourselves. I only look at AF_INET because the port is bound over IPv4, probably. I'd rather not claim the IPv6 case is covered.

Linux has no equivalent call, so the lookup runs in two steps. First, scan /proc/net/udp and udp6 for rows whose local_address ends in ":" plus the port as four upper-case hex digits, and collect "socket:[inode]" strings from column 9. Second, walk the numeric /proc entries, skip our own PID, and readlink every fd, matching the target against that set. I considered parsing ss or lsof output, but that adds a dependency on external tools and locale-sensitive parsing, which isn't worth it.

There are limits. Another user's /proc/pid/fd cannot be listed, so its owner stays hidden, the entry list comes back empty, and the result is empty. The header comment has to say this so nobody reads an empty result as "free". The readlink buffer is 64 bytes, which is plenty for "socket:[…]". Matching on the suffix of the address column means any local address matches, including a wildcard bind. The first match wins. Skipping ourselves matters because during the failed bind we may have a socket of our own open on that port.

In HeldMessage the guard's answer stays first, since another copy of the tool is the most likely case, and UdpPortOwner is only the fallback. The old comment saying a system-named holder is probably the other copy is no longer true, so it goes. The e2e test should now expect the "(test_e2e_fleet, PID n)" name in both cases: when the guard holds the port and when a bare socket opened by the test does. That second case proves the socket-to-owner path works end to end.